After a long gyrocompass alignment on a still, navigation-grade IMU, the heading should stay where the alignment put it once the Kalman filter takes over. It does not: the filter starts from a generic 2° heading uncertainty instead of what the alignment actually achieved. Ordinary GPS position noise can then pull a well-determined heading away, by about 0.8° in 100 s with 0.3 m fixes. The filter should start with an initial heading uncertainty that matches the alignment's, so the heading holds still. A mission-level test should guard this.

The hand-over from the gyrocompass to the filter probably seeds the heading variance from a fixed default of 2°, whatever the alignment reached. A 300 s alignment on a good IMU gives a heading far better than that. The filter then treats heading as poorly known and accepts heading corrections inferred from position residuals. While the unit sits still, those residuals are pure GPS noise, so the heading random-walks away from a value that was already right. The cure is to carry the alignment's own heading standard deviation into the filter's initial covariance. A smaller fixed default would not do it, because the real accuracy depends on the sensor grade, the latitude and the alignment duration.

The check belongs at the facade, through the same calls a user makes: `preparer` with a 300 s `duree_alignement`, GPS pushed through `PousseGps`, and `ins_get_cap` and `ins_get_ecart_type_attitude` read back. I simulate 420 s at 25 Hz with small gyro bias and noise, 20 µg accelerometer noise and a 30° heading. The GPS fixes have 0.3 m noise and `gps_set_ecart_type` is set to 0.5 m. The heading and its sigma are sampled 2 s after the alignment ends, to be past the transition. From then on I track the largest absolute heading change, using `angle_signe` to avoid wrap-around.

The test needs to pin down three things. The sigma reported after the alignment must be below 0.3°, which shows the alignment value is used rather than 2°. It must also be above 0.01°, so the filter does not become overconfident and ignore real heading information. The heading must not move by more than 0.05° over the remaining two minutes. Printing both numbers makes a regression easy to diagnose.